Reading and saving the city list can misbehave. If the list's path is a pipe or a link to a device, start-up hangs on a read that never ends. A huge file is read whole. A broken or looping link is reported as "missing". Failure reasons come out in English, or empty after a short write. A save fails outright in a folder that refuses a temporary file, and a save cut short leaves stray temporary files behind. Saving also silently rewrites some text, such as plain double quotes, without telling the user. Reading should stop quickly with a clear French reason, and saving should be more forgiving.

Today readCityFile trusts QFileInfo::exists() to tell Missing from the rest. It rejects only folders, then opens the path and streams it straight into CityFieldReader. A FIFO opens fine and then blocks. A link to /dev/zero never reaches an end. A multi-gigabyte file is read as far as the reader asks. A dangling link or a link loop has exists() false, so it is reported as a missing file, which sends the user looking for the wrong problem. The error text is file.errorString(), which is English, while every message around it is French.

So I first set the status to Unreadable and treat a symlink that does not resolve as something to open and fail on. That way the system's reason, such as a loop of links, reaches the user through frenchReason. Anything that exists but is neither a folder nor a regular file is refused before opening, with its own French sentence. For regular files I read at most kMaxCityFileBytes in one go, note tooLarge when the file is not at its end, and parse from a QBuffer over those bytes. Reading once also lets me hash exactly what was parsed. The SHA-1 fingerprint goes into the contents so the settings side can later tell whether marks were saved against this same list. ConfigPanel keeps it as m_openedList. A tooLargeFileText message explains that only the start was read.

On saving, cityFileField already turns characters outside CP1252 and inner double quotes into something else, but nobody sees it. I split out storedText, which gives the text as the file will hold it, without the surrounding quotes. cityFileField then only adds the quotes. changesOnSaving compares the NFC form of each name, summer and winter against storedText and lists each distinct change once. Comparing against the normalized form avoids reporting a decomposed accent as a change when it merely recomposes. The panel will need to show that list before writing; that wiring still needs a look.

For writing, QSaveFile fails when the folder forbids creating its temporary file, so I enable setDirectWriteFallback. All bytes are known up front, and a list that saves beats one that cannot. Qt sometimes reports a short write with no useful text, so I clear errno before the write and capture it right after. If the error is a WriteError and errno is set, I use strerror; otherwise errorString. Both go through frenchReason. Leftover "<name>.XXXXXX" files from an interrupted save are removed only when they match that exact pattern, are not links, belong to the current user, and are over an hour old. That leaves a save still running elsewhere untouched. It probably should run before each write; I need to check the caller.

Other files follow. The tests' CityFileContents initializer no longer fits the struct, and the settings store now takes a file path and records marks alongside the list and its fingerprint.

Tests should cover four read cases: a FIFO, a link to /dev/zero, a self-link loop and a folder. Each must give Unreadable with the expected French reason and return well under two seconds. A sparse gigabyte file whose start is a valid list should read in part with tooLarge set. Further tests should check the quote and code-page changes that changesOnSaving reports, and that old temporary files go while fresh ones stay. A save into a read-only-for-new-files folder should still succeed, and the French reasons should be checked.